The engine always uses the ~/.ssh directory of the account it runs as when it needs SSH keys and known_hosts. An administrator has no way to give the engine its own separate key directory. It should accept a directory on its command line, and the existing argument test should cover it.

Today ParseEngineArguments knows only --root, --foreground, --workers, --allow-reboot and help. The strict-parsing test in EngineProgram runs one full command line and checks each field on EngineArguments. I'm adding a --ssh-dir DIR option that fills EngineArguments::SshDirectory. An empty value still means ~/.ssh. EngineMain copies it into EngineOptions, and CEngine::Submit hands it to each check through RunContext next to the server credentials. I'm using a command-line option rather than a stored setting because it is a property of the engine's host, like --root. The usage text also gets the new option.

In the test I'll extend the existing full-argument Parse call with "--ssh-dir", "/srv/keys" and expect SshDirectory.Str() to equal it. That shows the option takes a separate value and doesn't disturb the other flags. The default-empty case and a missing value, which the shared value() helper presumably rejects, could be pinned down too.